The build-log scan can refuse an entry for only one reason. With --strict it stops at the first entry that is not a plain relative path, and the message always says "is not a plain relative path". We also want to check each listed entry some other way, for example against the files in the source tree, and stop the scan at the first entry that fails. The message should then give that check's own reason. Entries too long to name any file must be refused from their beginning, without reading the whole line. This should hold whether the log comes from a string, a pipe or a file.

Today the refusal lives in TakeLine. When options_.strict is set and IsPlainRelativePath fails, it calls Refuse with the shown beginning, the length and the line number. The long-entry path in AddLongEntry refuses a strict entry by its beginning and reads no more of it. Because there is only one reason, ScanResult carries no reason at all and main appends the fixed text. Line numbering for refusals is also tied to strict: numbered_ is set only when leftOut_ or (strict && start_ < 0). So a second kind of check needs three things: a hook, a reason carried in the result, and numbering switched on for that check as well.

I'll add an abstract EntryCheck with a virtual Refusal(entry, length) that returns null or the tail of the message, plus a pointer to it in ScanOptions. I'd rather pass a pointer than a callback type, because the check probably holds state such as the tree or a cache. The scan gets a single Refusal member: strict answers first with kNotPlain, then the check, if there is one, is asked. Refuse takes that reason and stores it in the new result_.refusal. main prints the reason in place of the fixed text. Under strict, an entry longer than kLongestPlainPath is refused before IsPlainRelativePath is called. This means the check only ever sees what strict lets through.

The edge case is the long entry. When the length is over kLongestPlainPath, the check receives only the beginning along with the true length, and it must refuse. AddLongEntry has to ask for a refusal whenever a check is set, not only under strict, so that no more of the line is read. Blank padding of a megabyte after an entry, and a blank line before it, must still give the right line number on every way of reading. That is why numbered_ has to include the check.

The tests use a check that refuses anything starting with "x" or anything overlong, and records what it saw. They pin down the listed text before the stop, the line, the reason string, and how many entries were seen. For the huge 4097-byte entry, the check must see the first 256 bytes and the full length. A strict case must stop with "is not a plain relative path" before the check ever sees the entry.